When the program folder cannot be used, the way the user hears about it lives only inside the single-instance check in Main. Other startup steps that may hit the same unusable folder need to report it the same way: on the error output and, on a desktop, to the user, exiting with code 2.

Right now Main builds the message with FolderProblem from Globals::AppPath and the lock's error. It prints it to stderr prefixed with Globals::ExecutableName, calls TellDesktopUser when HasDisplay() is true, and returns 2. All of that is inline in the instance.unavailable() branch, so any later check that finds the folder unusable, probably the cleanup of leftover table exports that follows, would have to copy those four steps and could drift in wording or exit code.

I'm pulling the sequence into a helper in the anonymous namespace. It takes the error string plus argc and argv, which TellDesktopUser needs, and returns the exit code, so callers just return its result. Behaviour for the lock case stays identical: same text, same stream, same display condition, same code 2. The silent exit for a second copy, when the lock is not acquired, is untouched. A test should confirm that an unusable folder still gives exit code 2 and the same stderr line, and that no desktop message is attempted without a display.